The admin panel still lacks its post-editing, announcement and archive pages (edit.asp, announce.asp, archive.asp). Moderators and administrators need them to edit and prune posts, manage announcements and maintain archives. Those pages also need a common way to refuse a request and to read record numbers from the form.

Today Admin has RequireAdministrator, which refuses through the core::Page, but the new edit, announce and archive sub-page methods receive only a platform::Connection. They still need to stop with an error message when a moderator names a forum outside his ForumList. So I want a member Refuse that writes the message through ErrorForm and then throws core::PageStopped. That should end the body the same way the page's own refusal does, though I should check how RunPanelPage handles that exception. I mark it [[noreturn]] so callers can skip an else branch.

These pages also read topic, post and archive ids from the request again and again. A static RecordId turns a Variant into an int32: null, unparsable or negative input gives 0, which matches no record. It uses ParseWholeNumber, which comes from ForumRules.h, so I include that header. Tests should pin down null, text, negative, zero and out-of-range values mapping to 0, and a valid id passing through unchanged.